The trace extraction benchmark opens each seismic line twice. It reads the header with `read_seismic_header` and separately opens a `SeismicFile`. It then passes both, plus a hand-built trace length, into free extraction functions. The library is moving to a `SeismicFile` that carries its own trace layout and does its own extraction, and the old header-based entry points are going away. The benchmark should keep timing the same work through the file object alone: the page-touch limit, positioned and mapped extraction, and the seismic road step. It should produce the same output as before.

Today `extract` and `step` each call `read_seismic_header(path)` and die or print an error if it fails. `extract` then opens a `SeismicFile` as well and feeds `Header_Offset`, `trace_length(*header)` and `Nb_Traces` into `bench::page_touch_limit`. It calls `extract_trace_points(*file, *header, false, selection, method)`. `step` hands the path and header to `seismic_road_points`. The library side is dropping `trace_length` and the `SeismicHeader`-taking `extract_trace_points` overload in favour of a `TraceLayout` owned by `SeismicFile`. It is also adding a member `extract`, which re-stats the file so it never reads past a shrunk end. So the benchmark has to follow or it stops compiling.

In `extract` I drop the header read and keep a reference to `file->layout()`. The page-touch limit then takes `layout.first`, `layout.trace_bytes()` and `layout.count`, and the printed trace count comes from `file->traces()`. Each timed run calls `file->extract(selection, method)` for both `ReadMethod` values, so the per-method loop and the medians keep their shape. In `step` I open the `SeismicFile` in place of the header, with the same `bench::die` on failure. I pass `*file` to `seismic_road_points`. Its result is now probably a struct holding the points rather than the points themselves, so I take `&road->points` as a `RoadPoints*`. That way the rest of the step (the size check, the write and the timing) stays untouched.

One detail: the old code hard-coded `su = false`. The layout now carries endianness and the file carries the units, so that assumption goes away rather than being threaded through. `measure_limits` in the shared bench header needs the same treatment, and the extraction tests' fixture needs to move to `TraceLayout` too. The check to keep is that the benchmark's traces count and timings line up with the previous header-based figures on the same file.